When an individual's empty address is filled from a residence place, the record of which source line filled that field is written directly instead of through the usual bookkeeping path. All fill records should go through one route so their format cannot drift apart, with no change in behaviour.

Today `filledBy(field)` appends to `m_filled` using the current `m_lineNumber`, `parentTag()` and `m_tag.code`. The code that copies `done.place` into `ind->address` cannot use it, because by that point the current line is not the PLAC line. So it builds the entry inline with `done.placeLine`, `"RESI"_tag` and `"PLAC"_tag`. That leaves two places that know the layout of an `m_filled` entry. If the entry or its bookkeeping changes, the inline copy is easy to miss.

I plan to add a `filledBy` overload that takes the line, parent and tag explicitly. The existing one-argument form will forward to it, and the residence path will call it too. I prefer this to making the residence code adjust `m_lineNumber` or `m_tag` temporarily, which would be fragile. The entry stays identical, and `replaced()` still searches the same vector. A test should check that an address filled from a residence place still reports the PLAC line, with RESI as parent and PLAC as tag.